Opening the printer's properties from the printers folder does nothing today: the driver's PrinterProperties entry simply answers FALSE. It should show the driver's device property sheet for that printer and report success only when the user confirms the sheet.

Right now GNT40Driver::PrinterProperties is a stub that returns FALSE. DevicePropertySheets on the driver object also just fails, so there is nothing to call there. The real sheet function is the module's DrvDevicePropertySheets. I'd rather not make the driver object depend on the module directly, so the module hands the entry in at start through a setter, and null removes it again. I keep it in a std::atomic because start and detach can probably happen on threads other than the spooler's call. PrinterProperties then builds a DEVICEPROPERTYHEADER with the printer handle and runs the entry through CommonPropertySheetUIW. The real PrinterProperties goes into GNT40PrinterOperations.cpp next to PrinterEvent and DevQueryPrintEx, and the header declares the setter.

On edge cases: with no entry installed the answer stays FALSE. The result starts at 1, which is nonzero, so a sheet that fails to run would leave it looking like success. That is why I also require the run's return value to be positive. Tests need to pin down three things: FALSE without an entry, FALSE for a sheet that fails even though it was called, and TRUE for CPSUI_OK versus FALSE for CPSUI_CANCEL. Teardown has to clear the entry.